A file's bytes can be written from its start only, as one whole byte array. Some saves need to write a piece of bytes, perhaps a view into a larger buffer, at a given offset in the file. They need the same handling of short writes and interrupted calls. Without this, each caller has to copy the pieces or repeat the retry loop.

Today InPlaceWrite::writeAll takes a QByteArray and loops with ::pwrite. It resumes after short writes and retries on EINTR. The offset it passes is always `done`, so the bytes can only land at the start of the file. Writing a slice of a large buffer would mean copying it into its own QByteArray first, and writing anywhere else would mean another copy of the same loop. I'll generalise the loop into writeAt(fd, QByteArrayView, offset), which writes at `offset + done` and returns the same 0-or-errno. The view lets a caller pass part of a buffer without a copy.

writeAll stays as an inline call to writeAt with offset 0. Existing callers and the in-place `write` path then keep their behaviour with no edits. The header needs QByteArrayView. A test should pin down that the bytes land at a nonzero offset, that the file before that offset is left alone, and that an empty view writes nothing and returns 0.